The seat board's row width is not remembered. Each time the monitor opens, the room goes back to the default layout, and a teacher who widened or narrowed it has to set it again. The width should be read from and written to the same settings file as everything else. Out-of-range or non-numeric values must be rejected by name, like the other keys.

Today Settings::load reads the ini file and walks a table of integer keys, each with a minimum, a maximum and a member pointer. Every value is range-checked, and any failure is reported with the key's name. The seat board's column count is not among those keys. So it can only live in memory, and on the next start the room falls back to whatever default the board uses. I want a boardColumns member that defaults to 8 and an entry "board/columns" in that table, bounded from 1 to a kMostBoardColumns of 50. That way bad values such as 0, 51 or "wide" get the same key-naming refusal as the rest, with no separate code path.

Loading is only half of it. The board also has to persist a change, so I add a saveBoardColumns that opens the same file through QSettings, sets only that one key and syncs. It must not rewrite a whole Settings, because that would clobber keys the user never touched. Tests should show that a save followed by a load keeps the other keys, such as the control port. They should also show that an unwritable folder returns false, with an error that mentions the file name.